When saving a built image without typing an extension, the save dialog asks about one file name, but afterwards ".TAV" is silently added, so any overwrite question is about the wrong file. The file pickers should apply the default suffix themselves. Tests must be able to check which suffix was requested.

Today the file pickers take only a caption and a filter. saveImage adds ".TAV" after the dialog closes when the chosen name has no suffix. That means the native overwrite check runs against the bare name, not the file actually written. The fix is to pass a default suffix into openFile and saveFile, so the real prompts can configure the QFileDialog directly. I could have kept the post-hoc append and added a separate existence check, but that duplicates what the dialog already does and still asks the wrong question.

The fake prompts used in tests must follow the new signature. I give the new parameter a default value so existing callers in tests keep compiling, and I record each requested suffix in order in a suffixes list. A subclass such as HookedPrompts has to forward the suffix through. The web page test should then expect "project.TAV" to be returned as chosen, and check that suffixes equals {"TAV"}. An empty suffix is still recorded, so tests can tell that a picker was asked without one.